Text formatting helpers are spread across the project: number formatting and CSV quoting live with the analysis code, XML/TeX escaping lives with the curve export code, and the bootstrap report keeps its own private copies for terminal-safe names and for printing the bound. As a result, the reports do not treat names the same way. The pairwise comparison tables print method names raw, so control characters reach the terminal and break column alignment. I want one shared place for these text rules, used by every report, so that names and numbers come out the same everywhere.

The curve export code writes CSV rows, TikZ dash patterns, comma-joined tick lists and a full pgfplots document. For numbers it relies on `analysis::put_shortest` with a buffer of `analysis::k_shortest_room` bytes, plus `analysis::shortest` and `analysis::append_shortest`. It quotes method names with `analysis::csv_field`, and it calls `tex_escape` without qualification because that function sits in the `curves` namespace through `curves/text_escape.h`. So one exporter draws its text rules from two unrelated modules, and the bootstrap report carries a third, private set (`printable` and a `%.1f` `bound_text`).

The cause is that nothing owns "how text leaves the program". Each module grew whatever it needed. The comparison tables in the compare code never got a printable step, so they size and print `names[a]` directly. I am moving all of these helpers into one text library, with escaping in one header and number formatting in another, under a single `textkit` namespace. Every report then includes those headers and calls the same functions. A terminal-safe `terminal` form of a name comes with them, so the compare and bootstrap tables can share it.

I could leave forwarding declarations in the old headers, or add `using` aliases in `curves` so that `tex_escape` keeps resolving unqualified. That would make this file compile with almost no edits, but it would keep two names for each rule and leave it unclear which one is authoritative. So in this file I qualify everything as `textkit::`. That covers `put_shortest`, `k_shortest_room`, `csv_field`, `shortest`, `append_shortest`, and `tex_escape` in the axis title, the y label and the legend entries. The include of `analysis/format.h` and `curves/text_escape.h` gives way to `text/escape.h` and `text/numbers.h`. The compare file chooses `using textkit::csv_field` at namespace scope instead, which is fine for a file that uses those names heavily.

This file must produce byte-identical output. `FractionText` caches fraction strings packed as an offset shifted left by 8 with the length in the low byte, and it relies on the shortest form fitting in `k_shortest_room`. `CsvWorker` precomputes `row_room` as the prefix plus two shortest numbers plus three bytes for the comma and CRLF. Both depend on the new constant and writer keeping the same contract as the old ones, so I need to confirm that before trusting the move. Escaping must also keep its current behaviour: TeX specials are escaped, control characters, C1 controls, invalid bytes, surrogates and U+FFFE turn into '?' in TeX and into U+FFFD in XML, and valid UTF-8 such as "café" passes through.

Other code needs attention too. The SVG plotter probably uses `xml_escape` from the old curves header and has to move to the new one. Any remaining includer of `analysis/format.h` will break and needs a look. The bootstrap report drops its private helpers and uses the shared `bound_text`, `figure` and `terminal`. Its cell printing can then show an undefined estimate as a bare figure with no interval. The compare tables compute a `shown` name per method and use its length for padding, so alignment follows what is actually printed.

For tests, the existing escaping table for names in XML, TeX and CSV should move out of the export tests into tests for the text library. It should call the `textkit` functions with the same cases: ampersands and quotes, commas, TeX specials, tabs and escape bytes, C1 NEL, valid and invalid UTF-8, surrogates, U+FFFE, and CRLF inside a name. The export tests should still pin the exact CSV and TeX output, so that the move shows no change in what users receive.